When the session ends while a system dialog is open (a zenity file chooser on Linux, or a common dialog on Windows), two things go wrong. First, the dialog's process outlives the program and stays open on screen. Second, an ending that needs to read the application cannot tell whether the interface thread is safely parked inside the dialog or in the middle of a change. I want the dialog's program ended together with the session. I also want an ending that finds the interface thread waiting on such a dialog to read the application as it stands, with the code after the dialog never running.

Today end_session runs the ending, flushes, and ends the process without running destructors. Nothing ends the programs a dialog started, so zenity is left standing after we are gone. The process side now keeps a list of children started with ends_with_session, so end_session only has to call end_session_processes before the process ends. I put that call before end_process, because end_process may not return.

The harder part is the frame that opened the dialog. It never returns while the dialog is open, so an ending on another thread cannot join it. An ending run by the dialog's own loop on the interface thread (WM_ENDSESSION) cannot wait for the frame it is running inside either. What makes this workable is that during the wait the interface thread changes nothing, so the application is in a complete state. I mark the wait with a RAII HeldFrame that counts depth under a mutex. An ending calls claim_held_frame, which sets claimed only when the depth is above zero. HeldFrame's destructor then blocks on a condition variable until the claim is lifted. A real ending never lifts it, so the code after the dialog never runs, even if closing the dialog makes the wait return. release_held_frame exists only for tests, where an ending does not end the process.

The state lives in storage made in place and never destroyed, the same way the session children do. Claiming may happen with no memory left or during static teardown, so it must allocate nothing and must not touch a destroyed mutex. The claim and release functions swallow exceptions from locking and report false or do nothing. A claim made on the thread that holds the frame also has to work, because the lock is released before anything waits. Tests should pin down four cases: a claim with no frame held returns false; a claim while held returns true; a claimed frame's destructor blocks until release; and a nested depth counts correctly.